Cells in the family tree window cannot be dragged out the way the picture window and the board now can. Dragging a cell should offer its picture and genetic code to other programs, including a PNG file with the code and a title embedded. This should work even when the picture is not open, by drawing it from the family record at full picture size. Starting the drag must not scroll or pan the tree, and it must not raise any message. That way, any picture in a family can be handed straight to a file manager or image viewer.

The picture window now begins a drag when the left button moves past the start-drag distance. It hands the picture, its code and a PNG file to a shared helper. The board's model builds the same data for its cells. The family tree view has none of this. A press there makes the cell current and scrolls it into view, and a move with the button held probably means nothing useful, or possibly a pan of the tree. So a family member's picture cannot leave the program by dragging.

The awkward part is that a tree cell usually stands for a picture that has no open window and may not be in the registry either. What the tree does have is the family record, which holds the code for each member. To drag a cell, the view has to rebuild a picture object from `family().records[...].code` and render it at the normal picture size in twips, scaled by the window's device pixel ratio. A cell-sized thumbnail taken from the view is not enough. I want to reuse the same mime builder the picture window uses, with the file offered, so the PNG carries the code under the PNG code keyword and a "Picture N" title. A separate tree-only export would let the three drag sources drift apart.

Edge cases matter here. The drag gesture must not move the tree. The press may already scroll the cell into view, so the scroll position to compare against is the one after the press, not before. The move past the drag distance then has to be taken as a drag rather than a pan or selection change. A member whose record cannot be read, which the tree shows as a damaged cell, should probably offer nothing rather than raise an error. No message should appear on a normal drag either.

The view's mouse handling has to change so that a left-button move beyond `QApplication::startDragDistance()` starts the drag and stops any other response to that move. The same press/move/release tracking the picture window uses is a fair model. Rendering from a record likely needs the picture surface and twips helpers in the view's code as well.

The test presses on cell "a2" and records the scroll bars. It then sends a move carrying the held left button a few pixels past the drag distance. Because `QDrag::exec` blocks, a timer sends Escape to end it. The test then reads `picture-2.png` from the drag folder, after clearing it first. It checks that the embedded code text matches `GeneticCodeText` of the recorded code, that the title is "Picture 2", and that the size is the full picture size times the device pixel ratio. Finally it checks that the scroll position is unchanged and that no messages were shown.